Port work no longer reads settings straight from the list, so edits to a port's settings or auto-replies may not reach it. The activity timer must also tell, per port, whether anything was received or sent since its last tick, without confusing removed ports.

ComManager holds the ordered entries, runs a timer that never stops, and exposes tick() so tests can step it. The script-log service now hands over the raw template rather than a path expanded on the caller's side, and Config gains a static readyFile usable from any thread. That probably means each port's work expands and prepares paths itself and no longer reaches back into shared state. So the list needs one call that pushes every entry's settings and auto-reply list into its work through Com::syncSettings. I need to check that each place that edits settings or auto-replies calls it.

For activity, tick() should remember each entry's receive and send counts from the previous tick and compare. I key this on the raw Com pointer. A removed entry must be dropped from the map, because a new Com could reuse its address and inherit old counts. Tests should pin down that a tick after traffic reports activity and a quiet tick does not. They should also cover a fresh entry created after a removal.